The doctor tool loads the TessoraNet library to check it and then keeps it loaded while it runs its own TLS-based checks. When the library unloads, it releases OpenSSL's global state, and that must not happen under a TLS library the tool is still using. At shutdown, the tool should also release its shared client context and sessions while the TLS library can still free them, and only then unload the TLS library itself, as the library does on Windows. The diagnostics should not be able to crash or corrupt state because of teardown order.

Right now CheckLibrary builds a host::Library into the member library_, which is a unique_ptr. Once the check succeeds, that member keeps the DLL loaded for the Doctor's whole lifetime. The later checks probably use the tool's own OpenSSL (through api_), such as the tunnel/handshake check. The DLL is only freed when the Doctor is destroyed, and when it unloads it tears down OpenSSL's global state. So the unload comes after, or in the middle of, whatever the tool has done with the same TLS library. That is the wrong order.

The checks need nothing from the library after CheckLibrary. It only verifies that the file loads, records its FilePath (or the given path, when FilePath is empty) into libraryFile_, and looks up TessoraNet, ConfigureService and TessoraNetVersion. So I make the library a local const host::Library that goes out of scope when the function returns, and drop the library_ member. On every path (load failure, wrong symbols, success) the DLL is unloaded before any of the tool's TLS work starts. libraryFile_ is a copied string, so it stays valid. The version pointer is only valid while the library is loaded, so I still need to check that any use of the returned version text copies it before the function returns.

For the tool's own teardown, I call openssl::UnloadOpenSsl() after CheckClock and before the summary is built. That mirrors what the library does when it unloads: the shared client context and its sessions are freed first, then the TLS library. I still need to confirm that nothing after that point, in summary building or the destructors, touches api_. The other option, keeping the DLL loaded and leaking it, would leave two owners of OpenSSL teardown. A test should run the full doctor flow with a valid library and check that it exits cleanly, and also cover a library that loads but lacks the symbols.